The program folder helper in the scenario code can write files and write lines into the temporary program folder, but it cannot read a file back. Tests that check what a scenario left on disk need a simple way to get a file's full contents as a string, byte for byte, without line-ending translation.

Right now ProgramFolder only has writers. write opens root_ joined with the relative path as a binary, truncating ofstream, throws a runtime_error if that fails, and then streams the content in. writeLines covers line-based output. A scenario or test that wants to check a file afterwards has to build the path itself and open its own stream, which repeats the root_ handling in every caller. I'll add a const read that takes the same relative path and returns the whole file as a std::string. It opens the file in binary mode so bytes such as \r\n come back unchanged, which matches how write stores them.

Pulling everything through istreambuf_iterator into the string constructor needs no size query or seek, so I'm adding the <iterator> include. One edge case is a missing file. write throws when it can't open its file, but here a failed ifstream just gives an empty string. I think that's fine for checks that compare contents. A test should round-trip content with embedded \r\n and no final newline through write and read, and should pin down that a missing file reads as empty.